In the key-generation window, the design rectangles used for proportional rescaling are gathered a second time, in the window class. That code relists every widget by hand and reads back each widget's current geometry, which is the design rectangle only before any resize has happened. The menu bar's rectangle is also written in two places. Any widget added to the form but left out of the hand-kept list never rescales. I want the form setup to be the single source of each widget's design rectangle, so the window's scaling cannot drift from its layout.

Today the helper template `placed` in the gen-keys UI setup creates a widget, sets its object name, calls `setGeometry` with the given rectangle, and sets its enabled state. The window class then rebuilds its own `widgetDict` in `setupSize`. It does this from an initializer list of fifteen widget pointers, taking each one's `geometry()`, and then appends the menubar with a rectangle built from `designWidth` and a literal 21. The setup also gives the menubar `QRect(0, 0, 440, 21)`. The same rectangles therefore exist in two forms, and keeping them equal depends on the list in `setupSize` matching the setup code by hand.

The cause of the fragility is plain. The UI setup knows each design rectangle at the moment it places the widget, but it throws that knowledge away and keeps only the live geometry. I want the setup to record each widget and its design rectangle as it places it. The window can then copy that record and stop recomputing it. The project's proportional-scaling header (`app/ProportionalScaling.h`) seems to offer the pieces: a `WidgetTable` type, a `placeWidget` helper that sets the geometry and appends to the table, and a `rescaleWidgets` routine. The main window's setup is moving to the same helpers, so both forms will share one pattern.

In this file, `placed` gains a `WidgetTable&` parameter and wraps the new widget in `placeWidget(new W(parent), rect, table)`, and the separate `setGeometry` call goes. Object name and enabled state stay as they are. Each call site passes `placedWidgets`, a member the UI struct probably needs declared in its header. The menubar also goes through `placeWidget` with its existing rectangle, so its height of 21 lives in one place. I considered keeping the window-side list and only fixing the menubar. But that still leaves a widget silently unscaled whenever someone forgets to add it to the list, which is the failure I want gone.

An edge case is calling `setupUi` twice. Without a reset the table would collect duplicate entries pointing at deleted or replaced widgets. So I clear `placedWidgets` right after the initial `resize`, before anything is placed. The order of entries follows placement order, which does not matter for scaling. The status bar is not placed through the helper, so it stays out of the table, as it was out of the old list.

Elsewhere, the window's `setupSize` shrinks to a copy of `placedWidgets` into `widgetDict`. `resizeEvent` calls `rescaleWidgets` with the current size and the design size, and no longer divides out the ratios itself. I still need to check that `rescaleWidgets` applies the same `scaledRect` rounding the old loop used, so that resizing looks identical. The header for the UI struct needs the member and the include, and the main window's `helpIcon`, `eyeButton` and `placed` helpers take the table the same way.

A test should build the gen-keys form and check three things. The table holds sixteen entries: the fifteen form widgets plus the menubar. Each recorded rectangle equals the literal used in setup. And after resizing the window to twice the design size, for example, each widget's geometry matches the scaled design rectangle and not a scaled copy of an already-scaled one. A second `setupUi` on the same struct should leave sixteen entries, not thirty-two.